The read-method tests call the remote methods (Verifica_Venda_Anterior, GetVerifVenda, GetSoma, GetVendas, GetProdutos, GetPrincipal) with bare positional argument lists. Nothing says which value is which, so a swapped or missing argument is easy to write and hard to spot. GetPrincipal's 21-argument filter is private to one test file, and other tests rebuild the same list by hand or cut GetVerifVenda's arguments out of it. I want every call to name its arguments against the method's contract, with one shared GetPrincipal/GetVerifVenda filter. The values sent must not change.

Today this file defines a local PrincipalFilter whose args() returns GetPrincipal's 21 arguments as a brace list. The only thing that ties a value to its parameter is its position. The other lambdas are built the same way. Verifica_Venda_Anterior gets eight values, GetVerifVenda twelve, GetSoma nine, GetVendas six and GetProdutos eight. A reader has to count commas to find out which ref("") is StVendas and which is StCaixa. A mistake such as swapping StVendas and StCaixa would still compile and would only show up as an odd server result. The everyMethod helper elsewhere keeps its own copy of the GetPrincipal list, principalArgs, and builds GetVerifVenda by taking the first twelve entries of it. So the same knowledge lives in at least three places.

The project already has named method contracts. The codec-side tests are moving to contract::ArgumentList, aliased as Args<Method>, where each entry pairs a contract name like A::Filial with a value and values() returns the ordered vector. I'll use that here too. Each call becomes a list of {A::Name, value} pairs. The contract then owns the order, and if it checks the names it is given, a misplaced or forgotten argument probably fails loudly. How strict ArgumentList is about missing or duplicate names still needs a look before I rely on it.

I could have kept PrincipalFilter local and only relabelled its fields. But the everyMethod file needs the same filter, and GetVerifVenda's twelve arguments are exactly GetPrincipal's first twelve. So the filter moves into the shared test helpers and gains a verificationArgs() beside args(). Both are built from one verification helper templated on the target method. It fills the twelve shared names using GetPrincipal's identifiers. args() then adds the customer, cost-centre and product entries through set(). This only works if GetVerifVenda's contract accepts those GetPrincipal names, or uses matching ones. I need to confirm that in the contract definitions. This replaces the slice-the-first-twelve trick in everyMethod.

The lambdas have to keep sending identical values, and a few details matter for that. The GetVerifVenda lambda took an nf string, and I now map it to includePosted with nf == "S". The callers pass only "N" or "S", so that holds. The old call hard-coded ref("S"), ref("") for the sales pair. With an empty sales field the filter produces the same values. The defaults for branch "0001", store "01", last kMar11 and the date(..., true) form also match the old literals. GetSoma, GetVendas and GetProdutos pass some dates without the true flag, and I keep that exactly as it was. Verifica_Venda_Anterior keeps periodStart as Inicio and the start argument as InicioConsolidacao.

Beyond this file, the PrincipalFilter declaration has to go into the shared helper header. The everyMethod file swaps principalArgs for a small principalFilter builder that sets branch, first and last. The codec tests' principal() and posting() get the same named treatment against GetPrincipal and SemGeraNF. The contract header has to be included wherever Args is used.

No test expectation should change. The strongest check is that every existing assertion in ReadMethodsTest passes as it did before, across all parameterisations. That includes the FAILED_PRECONDITION refusal from Verifica_Venda_Anterior and the per-register sums from GetSoma. If it's cheap, I'd also compare PrincipalFilter{}.args() and verificationArgs() against the old literal vectors once, so the ordering is pinned directly rather than only through server behaviour.